The web server has no endpoint for the ServerChan push settings. The router only holds a placeholder comment where they belong. Users need to read and save this config through GET and POST on /api/serverchan/config. These routes must sit behind the same login gate as the other protected API routes.

At present SetupRoutes registers the schedule CRUD routes on the group g. After them it leaves only a comment marking where the push settings GET and POST should go, so any request to /api/serverchan/config reaches nothing. I'll wire handlers::GetServerChanConfig and handlers::SaveServerChanConfig onto the same group and include their header. That way they get the existing access layer and I don't need a separate gate. A separate ungrouped route would skip the login redirect, and that would be inconsistent.

In the WithoutLoginServesPagesFilesAndRedirects test, the cases should pin down several things. An anonymous GET or POST redirects with 302 to /login?error=oidc_not_configured. With a user but no backing use case in this setup, both return 500 with a JSON content type. The handlers probably report the missing dependency as a JSON error, and I should check that. PUT is not registered and falls through to the 404 plain-text response.